When an album is playing through in "play all" or "repeat all" and it reaches a file that cannot be played, playback stops there with an error. Instead, the album should pass over such files as it would a finished song, but never loop forever when nothing in it plays. A file the person picked themselves should still stop and show its error. Separately, films often open with subtitles turned on even when the audio is already in a language the reader knows. Those subtitles should start off, unless they are forced or come from a file placed beside the film.

Right now loadMedia does the whole job. A playback error publishes loadError_ and stops, whether the album moved on by itself or the person chose the file. I want to split out a private load(url, byAlbum) that records reachedByAlbum_. loadMedia resets failuresInARow_ and calls it with false. handleEndOfTrack's album advance, through a new moveOnInAlbum, calls it with true. When an album-reached file errors, the handler increments failuresInARow_ and moves on only while the count stays below playlist_.size(), so a fully broken album goes round at most once. A duration arriving resets the count. The move is queued and checks stillLoaded(), so it does not reload from inside the player's own error signal. The header needs the two new members and the declarations.

For subtitles, the engine picks a track in a known language. When the tracks become known, leaveUnneededSubtitlesOff checks them once per film; subtitlesJudged_ is reset in offerResume. If the selected audio language is in trackLanguages and the subtitle is neither forced nor external, it selects track 0. This runs before restoreChosenTracks, so a resumed choice still wins. Tests should cover skipping past failures, stopping after one round, a chosen file keeping its error, and the subtitle cases.